During a backup, every source folder is read twice: once to list its files and again, separately, to find the entries that no mode can copy (pipes and similar) so they can be named. On large trees or slow drives this doubles the directory reading, and the two reads can disagree if the folder changes in between. The wanted outcome is that the folder is read once, the same uncopyable names are still reported before any of its files is handled, and they are still reported when the listing fails partway.

Right now, inside the handler in Find_Files, ReportUncopyable(prefix) runs first. It calls ListUncopyableEntries on the host path, which is a pass over the folder of its own. Only then does the platform::Dir loop fill FileList. Dir already walks every entry of the folder, so it is the natural place to collect what cannot be copied. The plan is to have the Dir state keep those entries and expose them through a query, DirUncopyable(folderHost, &names). That query answers only when the last wildcard search was of that same folder and reached its end.

In Find_Files I wrap the listing loop in a lambda and call ReportUncopyable after it. The early returns on an empty name then end only the listing, not the report. If the listing throws, I still report and then rethrow, so the names are not lost on a failure. The files are handled later from FileList, so reporting after the listing still comes before any file.

ReportUncopyable must keep working whenever the pass cannot answer. That covers a listing that stopped early or threw, a folder whose reader failed to open, and a host path that does not match exactly. In those cases it falls back to ListUncopyableEntries, all still under vb::Quiet. The host path from HostPathOrRaise probably matches the folderHost that Dir resolved, but the fallback covers it if not. Tests should pin down four things: for every attribute set, DirUncopyable gives exactly what ListUncopyableEntries gives (the pipe, not the links); it answers false for a different folder; it answers false for a search that has not been read to its end; and the search state is drained afterwards.